A Lightware router that keeps answering our initial queries without ever going quiet leaves the driver stuck in its first read forever. The router is never reported as it stands, and the connection is never given up. The first read after the link becomes ready should have an upper bound on how long it takes. Once that bound passes, the router should be reported as it stands, or the link should be closed, so one noisy device cannot hold a connection open indefinitely.

Today, when the link reports ready, the Lightware session calls parser.beginInitialQueries() and nothing else. The session is given only the parser's LW3Parser::Timing. Nothing bounds how long that opening exchange may run. A device that keeps streaming answers keeps the first read open for good. The interrogating drivers and the Videohub driver are getting the same treatment, with a readLimit timing value (the interrogation default is 10000 ms). Lightware should follow the same pattern so the behaviour is consistent. I'll pass timing.readLimit from the driver's Timing into Session and store it next to the parser. On ready, right after beginInitialQueries, I schedule a timer on the TcpLink. The timer lives on the link, so it ends with the link. The callback holds only a weak_ptr to the session and must tolerate the session or the link already being gone.

When the timer fires, I ask the parser through readLimitReached(readLimit). This follows the interrogation contract: a false result means end the link, because the parser has already said why. In that case I close the link; otherwise I do nothing. Keeping the decision in the parser avoids duplicating its state tracking in the driver. The parser method and the readLimit field on the Timing struct still need to exist or be checked. Tests should cover three cases: a router that keeps answering past the limit gets a result and no hang; a router that finishes early is unaffected; a false return closes the link.